The random-game consistency test checks that unmake restores the position record bit for bit, but it only covers one way of taking a move back. The takeback path used when stepping back through the game record must also be checked against the same fresh rebuild. Otherwise it can drift unnoticed.

Today the test makes each move, compares the attack tables, key, material, signature, threat values and piece sets with a fresh computation, then calls unmakeMove and asserts sameAsNow(before). The unmake path is being split. unmakeMove will copy back the attack tables, threat values and evalSet that makeMove saved for that ply, since copying is cheaper than reversing every update. takeBackGameMove rebuilds a record from the game history, and no make at that ply saved anything for it, so it needs unmakeMoveRetraced, which walks every update back in reverse.

That retracing path is exercised only when taking back game moves, so the random exploration has to cover it too. After the copy-back unmake passes, I make the same move again, call unmakeMoveRetraced, and assert the same bit-for-bit equality, with its own message so a failure names which unmake broke. I probably want the header comment to say that both ways must match.